The COM end-to-end test for Quillon drives the add-in's native property dialog, but nothing records what the dialog looks like to a user. The test should capture an image of that dialog, and keep it in a chosen folder when one is configured, so that layout regressions can be reviewed.

The test finds the add-in's dialog by walking child windows, fills in the edit, picks "Currency" in the combo box, ticks error handling, and clicks OK. The existing Screenshot helper in forms::win32 takes a Form and looks it up through TheUi().WindowOf. Here that lookup can't work, because the dialog belongs to the add-in DLL, which shows it with its own copy of the runtime. I have only an HWND. So I'll split Screenshot: the Form overload forces a redraw, pumps events with DoEvents, and then hands its window to a new ScreenshotWindow(void*, path), which does the capture on any window in the process. Taking void* keeps windows.h out of the header.

In the test I capture after the fields are set and before OK is clicked, so the image shows the filled-in dialog. If TARNWICK_SCREENSHOTS is set and non-empty, the PNG goes into that folder as windows-quillon-com.png. Otherwise it goes to the temp directory. The test should check two things: that the capture reports success, and that the file is larger than 10000 bytes, which rules out an empty or black image.